The portable log-kernel and the AVX2 kernel each carry their own copy of the scalar code: the per-element product loop, the per-cell accumulation, and the final computation of L, A and the ok check with its thresholds. Because the two paths must stay bit-identical apart from summation order, these copies need to be shared in one place so they cannot drift apart.

Today fast_kernel_portable runs two loops. The first turns each G[i] into -fast_log(P) while tracking minP. The second accumulates sL, sA, S, minG and maxG, then closes with L = sL - D*lS, A = sA + |D*lS|, and ok tested against DBL_MIN, 0x1p-500, 0x1p450 and isfinite. fast_kernel_avx2 repeats the same loop bodies for its tails after the vector lanes and repeats the same closing step. A fix to a threshold or to the accumulation in one path can silently miss the other. I plan to put the accumulators into one struct of sums and write three helpers in a shared scalar header: products over [start, np), cells over [start, n), and the close. The portable path calls them from 0. The AVX2 path seeds the struct from its horizontal reductions and then calls the same helpers for its tail.

The struct's defaults must match the old portable start values: minP at 1.0, minG at 0x1p1000, and the other fields at 0. Otherwise the portable result changes. The AVX2 path overwrites minP and the five cell fields before its tail, so it does not depend on those defaults. Tests should check that both paths give the same L, A and ok as before, including when np and n are not multiples of four, and at each ok threshold.